In the transaction entry dialog, Enter should behave the way users expect from the form. In the member number box, Enter should only look the member up and fill in their name as the detail, without saving anything. In the other boxes of the entry, Enter should save the transaction just as the Save button does. Keyboard users need to finish an entry without reaching for the mouse, and a lookup must never save a half-finished entry by accident.

The entry dialog lets the user type a member number and get the member's name into txtDetail. The parameterised member-box cases already cover the Tab path, where leaving the box looks the member up. What the tests do not yet cover is Enter. Enter is ambiguous here. It can act as a default button and save, or it can act like leaving the box. If Enter in txtMemberNo triggered Save, the user would get "Transaction saved" before even seeing whose name came up. If Enter never saved anywhere, keyboard users would lose the quick path.

So the rule I want is this. In the member number box, Enter runs the lookup and stops there. In every other entry box, Enter goes through the same path as Save. That way the prompt, the TLines rows and LidNr come out identical to a click on Save, with no second save route. I need to check how the dialog handles Return at present and make the member box consume the key after the lookup.

The test fills a cash receipt of 50 against 003.001 with member M1 present and presses Return in txtMemberNo. It should get "Botha, A" in the detail, no prompts, and no Transactions rows. Then Return in txtNotes should give exactly "Transaction saved". It should also give TLines of Cash|50 and 003.001|-50 and LidNr M1, which confirms the looked-up member is the one saved. A similar check for Enter in the detail view, which should close it and write nothing back, probably belongs alongside this.